When the host clip library throws partway through reading a shot's sync-playback format, for example because memory runs out, the exception escapes to the caller instead of turning into an error code. GetSyncPbShotInfo should return the code of the step that failed, and the memory-exhaustion checks should cover it.

CLinkUtil::GetSyncPbShotInfo walks through steps: clip list, first clip, video properties, frame rate, codec, codec number, then start timecode. Each step returns its own code from -1 to -8 when the library reports failure. It does nothing for a library call that throws. ConvertCodec and InitTimecode have the same gap. So when memory runs out, the failure leaves the camlink interface as an exception instead of a code. I plan to move each body into a helper in an anonymous namespace and catch std::exception in the public function. For GetSyncPbShotInfo, the helper records the current step in an out parameter before each call, so a throw reports the same code a returned failure would. I prefer this to wrapping every library call in its own try.

ConvertCodec returns kUnusable on a throw. A throw inside it therefore still ends as -6 in the caller. InitTimecode returns -1. Fields written before the failure keep their values, as the comment already says. In the operations table I add a GetSyncPbShotInfo entry under LK_MACHINE_SYNCPB_MASTER. It calls memoryRunsOut() just before M().GetSyncPbShotInfo(Lib().slaveShot, info). The test should pin down that this returns a nonzero step code and does not throw. Whether other call sites also need this still needs a look.